Port discovery counts a simulator link as live too easily. A link whose target pseudo-terminal still exists may be left over from a simulator that has exited, for example when the pty number has been reused. Users then see ports that no simulator serves. Discovery should list a simulator link only while the simulator that made it is actually running.

The discovery test builds a fake machine. It points "board-b", "board-a" and "ttyS11" in the sim folder at an existing dev/pts/3, and "stale" at a missing dev/pts/9. It expects the three live links after the sorted hardware ports. That only proves the target exists, not that a simulator owns it. I want a running simulator to hold an exclusive flock on a "<link>.lock" file beside its link, and discovery to treat a link as live only while that lock is held. A pid file would go stale when pids are reused. An flock is dropped by the kernel when the process ends, even after a crash, so it tracks liveness directly. The UI test now registers through m_registration.Register rather than a bare symlink, so that helper probably creates and holds the lock. The discovery code still needs a look to confirm it probes with a non-blocking lock attempt.

In the test, each live link gets its lock file opened with O_RDWR | O_CREAT | O_CLOEXEC and locked with LOCK_EX, asserting success. The descriptors go into a vector and are closed at the end. flock conflicts between separate open file descriptions even inside one process, so discovery's probe in the same test process still sees the locks as held. The stale link and the plain file "not-a-link" must still be left out.